During a long batch detection run, the progress line shows only a bar and "done/total images". Users cannot tell how fast images are being processed or how long the run still needs. The line should also show the processing rate and an estimate of the time left.

Right now `progressLine(done, total, width)` draws a bar of `width` characters and appends "done/total images". I will pass in the elapsed seconds as well. From that I can work out the rate as `done / elapsed`, printed with one decimal. The time left is `(total - done) * elapsed / done`, printed as minutes and two-digit seconds. Passing elapsed time rather than a ready-made rate keeps the clock in the caller. The function stays pure and easy to test. Every place that calls `progressLine` needs a look, because each must now measure and hand over the elapsed time.

When nothing is done yet, the rate and remaining time are undefined. In that case the line should stay the plain "0/4 images" with no suffix, which also avoids dividing by zero. The tests should pin down several cases:
- 1 of 4 after 2 seconds gives "0.5/s, 0:06 left".
- 4 of 400 gives "2.0/s, 3:18 left". This exercises minutes, and the bar stays empty because its fill is rounded down.
- A finished run reads "0:00 left".